When the soak tests speed up the clock with DateTime_SetTimeScale, DateTime_Now can build a time whose nanosecond part falls outside one second. This happens when the scaled elapsed time is negative, for example after the wall clock steps back past the moment the scale was set. The faster clock should always yield a well-formed instant, starting where the wall clock stood when the scale was set and running scale times faster. A malformed instant could distort the local time the soak runs rely on.

Today DateTime_Now computes the elapsed wall time since gScaleOrigin and multiplies it by gTimeScale. It splits the result into a whole part with a cast that truncates toward zero, then adds the whole seconds and the fractional nanoseconds back onto the origin's fields. The only correction is a single carry when tv_nsec reaches 1000000000. If the scaled elapsed time is negative, the fraction is negative. tv_nsec can then drop below zero and nothing fixes it. LocalValue probably expects tv_nsec to lie within one second, since it feeds tv_sec to DateTime_Make and adds the nanoseconds separately.

I could add a matching borrow for the negative case, but splitting on both sides makes the arithmetic harder to follow. Instead I'll turn the origin into seconds as a double and compute the scaled instant directly as origin plus elapsed times scale. Then I take std::floor for tv_sec, so the remainder is never negative. At present-day epoch values a double still resolves well below a microsecond, which is plenty here. The product can round so the remainder times 1e9 truncates to exactly 1000000000, so I clamp it with std::min to 999999999. That needs <algorithm>. I'll also fold the two back-to-back anonymous namespaces into one and note what gTimeScale is for. A test should set a scale and check that DateTime_Now advances at about that rate from the wall clock at the moment the scale was set, and that a scale of 1 still gives plain wall time.